Reading events from the controller's event list is slow when the list is large, because each read re-examines how the sequence numbers are ordered. The read should reuse what it learned about the list's ordering while the list is unchanged. The cached knowledge must never be saved, copied or shared between controllers.

Right now Controller holds `events` (a vector of Event) and `eventLog`, and nothing in between remembers where the sequence numbers rise and where they wrap or restart. So every event read has to scan the list again to find the rising runs. The firmware only appends to the log and drops entries from its front, and it never renumbers an event in place. That means a list with the same address, length, first sequence number and last sequence number probably has the same runs, and I can cache the run starts keyed on those four things. I would rather not add a dirty flag to every place that mutates `events`. The key catches moves and resizes by itself, and a front drop changes the first number.

The cache must not travel with the object. Copying a Controller would otherwise carry a `list` pointer that names the source's vector, which is a dangling or wrong match. So the copy constructor and assignment deliberately do nothing, and each object starts empty. The state-file serialization must leave this member out, and I still need to check the describe functions. A test should cover several cases: a repeated read hits the cache; an append or a front drop invalidates it; a copied Controller recomputes instead of reusing the source's runs.